The export selection reader and its loaders still read the selection through the SQLite-only raw cursor. As a result, the grids' selection can't be read into accounts on a PostgreSQL folder. The reading should work on either engine through the engine-neutral cursor, with the same values on both.

Today LectureComptes::lire and stocker take a SqliteCurseur. ChargementAffichage builds one directly, both in the reading thread and in the window's own m_curseur. LectureEcriture carries two nonVide overloads, one for SqliteCurseur and one for Curseur, through a shared template. Curseur already wraps either SQLite's statement or libpq's, so the fix is to make Curseur the only type these paths see. Keeping a template over both cursor types would keep SQLite in the export code and double every entry point.

The header only forward-declares the cursor class, so there I swap the declaration. The source files include db/Curseur.h instead. The nonVide template and its SqliteCurseur overload go, leaving a single function. The thread path may need to open on a raw sqlite3 handle of its own connection, so Curseur gains a constructor taking an unowned sqlite3 handle, delegating to SqliteCurseur. The cursor test moves to Curseur. It should still pin down binding by name and by position, a repeated name counting as one parameter, re-running after the end, and a DbError on an unknown table or parameter name.